A screen such as the stage editor cannot ask the input layer which physical pad button is held. It only sees the combined L and R states. Pad-specific controls, for example using a held shoulder or trigger as a modifier, need to read the pad's own buttons and whether the pad's button bound to L or R is down.

The input class already exposes some pad state: whether a pad was pulled out this frame, its printing family, and rumble. It gives callers no view of single pad buttons. I plan to add three small const queries. One tests a GAMEPAD_BUTTON_ index against pad_buttons_, the triggers included. The other two AND pad_buttons_ with pad_mask_l_ and pad_mask_r_ to report the pad's L and R. I would not reuse the merged L/R state, because on a screen whose pad shoulders turn the wheel those buttons are left out of L and R.

I still need to check that pad_buttons_ is updated every frame for the pad in use, and that it is cleared when no pad is connected. I also need to check that both masks are kept in step with the wheel binding. The shift by button assumes an index below the mask's bit width. Tests should cover three cases. First, a held trigger shows through the button query. Second, a shoulder bound to L reports pad_holds_l. Third, on a wheel screen the shoulders do not.